The ArithmeticCoder methods (start_decoding, encode_step, decode_step, and the constructor) check keyword arguments on every call. Each call currently works out the parameter names from scratch instead of reusing anything. Keyword matching should recognise the usual case, a keyword written literally at the call site, as cheaply as possible, because these methods run once per symbol. Error messages must not change. The object that holds a probability array for one engine step should also be simpler. It must still give back its shared borrow before dropping its array reference, including when an exception is thrown partway through.

Today the per-method argument descriptions (START_DECODING, ENCODE_STEP, DECODE_STEP) are constexpr globals that hold only C-string names. The constructor passes a temporary Parameters<0> straight into parse_arguments. The parser gets only those C strings, so probably every keyword has to be matched by text. Keywords written at a call site arrive as interned strings. If the parser had the parameter names as interned objects, it could match by pointer identity first. So Parameters gets a per-method array of interned name objects, filled the first time they are needed while the interpreter lock is held. That makes the descriptions mutable. The globals lose constexpr, and the template overload takes Parameters<N>& instead of a const reference. The constructor must then build a named local instead of a temporary, because a temporary will not bind to a non-const reference. I prefer keeping the names alongside each method's description over a separate global cache keyed by name, because the call sites already pass this object. A keyword built at runtime, for example through **kwargs from a joined string, is probably not interned. I need to check that the parser still falls back to comparing text in that case.

ProbabilityArray currently has an obtain factory, a hand-written move constructor, and a destructor that manages a raw owned PyObject* and a borrowed_ flag. I am replacing that with a plain constructor whose members are a PyRef and a SharedBorrow. Members are destroyed in reverse order of declaration, so the borrow is released before the reference is dropped. A throw halfway through the constructor only destroys the members already built. Without a move constructor, encode_step and decode_step have to construct the array in place.

Tests should cover keyword calls with literal names, with dynamically built names, and with unknown keywords, checking that the TypeError text stays the same. They should check that ArithmeticCoder() still rejects any argument. They should also check that a non-contiguous probs array is still reported at the encode or decode site and that no borrow is left behind afterwards.